When a copy of a settings file breaks off partway through a value in its last line, the restore of shipped settings treats the file as complete. The key is present, so nothing is added, and the truncated value stays. A cut-short channel-info layout entry keeps its column narrow or its captions blank at every start. I want a last line that has no line end, belongs to that section and has a different value from the shipped text to be replaced by the shipped line and ended. Anything else must stay byte for byte. The repair should also be reported with what the restore added.

Today `IniEdits::madeOn` applies two kinds of edit in order: a `KeyWrite`, which goes through `writeKey`, and an `Additions`, which runs `addWanted` on the keys another text holds. `RestoreShippedSettings` builds an `IniSection` of the file's ChInfo section and returns early when it holds every key of the shipped one. When it does not, it calls `addMissing`. Neither step looks at values, so a value cut short in the final line passes as present and is never fixed.

The cause is that a cut copy is only visible in the raw text. The last line has an empty `end`, it parses as a key, and the last section header above it names the section. The key is one that the shipped text also writes, but unquoted with another value. Those conditions need the parsed lines, so I am adding a third edit kind, `CutTaken`, which `takeCut` queues. I am also adding a free `cutEntry` that answers the same question from plain content, so the caller can decide whether to write at all. Both go through one `cutLineOf` so they cannot disagree. Replacing the line in place is better than removing it and letting `addWanted` append the key again. In place, the line keeps its position, the lines before it keep their bytes, and the fixed key comes ahead of the keys added after it.

The new line needs a line end that matches the file, which is exactly what `insertLine` already computes by scanning back for the last end that contains a line feed. I am moving that scan into `lineEndBefore` and using it in both places. A file with CRLF line ends then gets "\r\n" on the fixed line, and "\n" is used when no earlier line has one. For the report, `IniAddition` gains a `cut` list. I am collecting the cuts separately and merging them after the loop with `addCuts`. Each cut joins the existing addition for its section, or becomes a new addition when there is none. The result is named after the section's added keys whichever edit came first, rather than producing a duplicate entry.

Several edge cases matter. A last line ending in a bare "\r" has a non-empty end, so it does not count as cut. A last line whose value equals the shipped one is a whole value without a line end, so it is not cut either, and `addWanted` simply extends from it. A line cut inside the key, such as "v" with no '=', does not parse as a key and is left alone. A key the shipped text does not write is also left alone. Section and key matching use `sameName`, so "[b]" and " Z=" still match. The reported key is the file's own spelling.

In `RestoreShippedSettings` I am reading the content once, from the gathered text or the file. The early return must now also require that `cutEntry` finds nothing. Both the gathered and the direct paths queue `takeCut` before `addMissing`. The direct path goes through an `IniEdits` and `makeOn` instead of `IniFile::addMissing`, so that one atomic rewrite does both.

The tests should pin down each case above: the exact text after the edits, the keys and cut lists per section, and that `cutEntry` finds nothing afterwards. A fuzz property should check that text without a cut is unchanged with nothing reported. Text with a cut should change in its last line alone, and that line should become one of the shipped lines for the same key, ended.